The given-when-then rules use lower-camel names for things that the rest of the codebase spells in PascalCase. This covers the rule classes, their factory functions, the shared feature helpers, the fields of the per-feature record, and the static meta constant. The severity enumerators also need to follow the `k`-prefixed constant style. The mix makes the rules package inconsistent and harder to read next to other code. Bring the scenario-rejection-references-unknown-invariant rule, and the helpers it depends on, in line with the project's naming conventions. Behaviour, rule IDs, severities and message text must not change.

This rule walks every feature in name order through `featuresByName` and builds a `featureFrame` with `frameOf`. It then looks up the targeted unit's `invariants` node via the local helper `unitInvariants`, which checks `frame.variant` against the aggregate and dynamic-consistency-boundary variants. For each scenario, `rejectedInvariant` gives the named invariant. Any name missing from `invariantNames` of the unit is reported through `finding` with a Sprintf message. Nothing is wrong with this logic. The problem is naming: functions, a class, struct fields and a static constant all use lower camel case, and `diag::Severity::Error` has no `k` prefix. Those spellings clash with the PascalCase and `kConstant` style used elsewhere.

The shared helpers in the header are being renamed at the same time. `featuresByName`, `frameOf`, `forEachScenario`, `rejectedInvariant` and the `featureFrame` struct become PascalCase, and so do its fields (`Name`, `Variant`, `Domain`, `BoundedContext`, `Unit`) and its `AboutConsistencyUnit` method. Because of that, this file has to follow in the same step or it stops compiling. So I rename the local `unitInvariants` to `UnitInvariants` and the class to `ScenarioRejectionReferencesUnknownInvariantRule`. The static `meta` becomes `kMeta`, and the severity enumerator becomes `kError`. The call sites change to `Finding` and `InvariantNames`, and every field access on the frame gets the new spelling. The exported factory becomes `NewScenarioRejectionReferencesUnknownInvariantRule`. Whoever registers the rules probably calls it, so the registry needs a look and must be updated in the same change.

I am not trying to rename everything at once. `scenariosOf`, `sortedByName` and `featureVariant` stay lower-camel here for now, as the header and the sibling rules show. I leave them alone instead of widening the change. Renaming them too would pull in more files without being needed to keep this rule consistent with its siblings. The uncovered-invariant and unknown-timer rules get the same treatment. That keeps the `Finding` spelling and the `kMeta` pattern uniform across the package.

Behaviour must not move. The rule ID string "dorv/gwt/scenario-rejection-references-unknown-invariant" stays byte-for-byte the same, as do the description and the message format. The severity is still error, only spelled through the renamed enumerator. That rename assumes the `diag::Severity` enum itself has been changed to `kError`/`kWarning`, which I need to confirm in the diag header. The edge cases are unchanged. A feature whose unit is missing yields `std::nullopt` and is skipped, and a scenario with no rejection gives a node whose `Text()` is empty, so it is skipped as well. Variants other than the two consistency-unit kinds fall through to `std::nullopt`.

Existing tests should keep passing without edits to their expectations. They should confirm three things. First, a scenario rejecting an undeclared invariant on an aggregate feature, and on a dynamic-consistency-boundary feature, produces one error at the invariant's location with the unchanged message. Second, declared invariants and features targeting a missing unit produce nothing. Third, the rule is still registered under the same ID. Any test that constructs the rule through the factory must switch to the new name.